Every search root is evaluated with a full network inference, even though the root's value is never used. With the rollout baseline, each root query pays for a random playout that is thrown away. That waste adds up over every move of every game. Root queries should return only the policy, so networks that spend effort on values can skip that work there.

Right now `evaluate` always calls `network.infer`, and the only thing it uses from a root's reply is the priors. `RolloutNetwork::infer` plays the game out to estimate values, so the root playout is wasted work. The base `Network` gets a virtual `infer_policy` that by default forwards to `infer`, and the search's `ask` helper calls it when `use` is `Evaluated::kRoot`. In this header the two wrappers need overrides. `RolloutNetwork::infer_policy` answers like `UniformNetwork`, giving equal priors without a playout. `PlayoutMixNetwork` must forward to the inner network's `infer_policy` and skip its own playout mix. If it used the default, it would fall back to its own `infer` and still do the playout.

The values-finite check still runs on root replies. The uniform reply probably fills `values` with something finite, and I should confirm that. A test should show that a root query on the rollout network does no playout while still giving legal, positive priors. It should also show that the mix wrapper gives exactly the inner network's reply at the root.